A font box needs a list of the font families installed on the machine, and today the font code cannot provide one. It can only load a face by a family name the caller already knows. The box should list each family that has an upright face exactly once, under the font's own name rather than its translated names. The list should be sorted ignoring case, so users find fonts in the order they expect.

This file already talks to fontconfig under g_fcMutex to load a face by family name, and ReleaseFontConfiguration frees that configuration afterwards. Nothing here enumerates the installed fonts. I'll add a function that does, declared in the header next to ReadFontFile, and implement it with the same calls the file already uses. It calls FcInit under the lock, then FcFontList with an empty pattern and an object set of FC_FAMILY and FC_SLANT, so fontconfig returns one entry per family and slant combination. If FcInit fails, it returns an empty list. All three fontconfig objects are freed before the lock is released. Sorting happens outside the lock.

Two filters matter. I only keep entries whose slant is FC_SLANT_ROMAN, because a family with only italic faces isn't something the box should offer as a regular font. I read only index 0 of FC_FAMILY, because later values are the family's names in other languages, and listing those would duplicate fonts under foreign names. Fontconfig returns the same family several times (once per slant, plus cases where weight or other variation collapses), so the result has to be deduplicated. I sort with a case-insensitive lexicographical_compare on tolower of unsigned chars, then std::unique with SameName, which is probably the file's existing case-insensitive name comparison. That collapses names that differ only in case as well as exact repeats. The comparison needs the algorithm header.

The test should check three things: the list is non-empty, "Liberation Mono" appears in it, and each pair of neighbours is strictly increasing when lowercased. That last check proves both the ordering and that each family appears only once.